When several processes use the same database file, a transaction or commit can fail at once with a "database is locked" or busy error whenever another process is reading or writing. It should wait briefly and carry on instead, so concurrent users don't lose work halfway.

Today the connection opens with no busy timeout and switches to WAL. beginTransaction calls handle().transaction(), which issues a deferred BEGIN. A deferred transaction reads first. If another connection commits in the meantime, the first write fails with SQLITE_BUSY immediately, and SQLite does not wait. commit() gives up on the first failure too. So a multi-step write can break in the middle just because another process touched the file.

Setting QSQLITE_BUSY_TIMEOUT through the connect options makes ordinary statements wait, but that alone does not cover the deferred upgrade. So I want BEGIN IMMEDIATE, which takes the write lock up front, where the wait applies. If the timeout still runs out because a writer elsewhere holds the lock for a long time, I retry a fixed number of times. I only retry when the native error code, masked to its primary code, is SQLITE_BUSY or SQLITE_LOCKED. Any other error stops at once. A busy commit leaves its transaction open, so retrying commit is sound. The header gets the two constants and two comments.

A test should hold a write transaction open in a second connection and check that beginTransaction waits and then succeeds. It should also check that a non-busy error is reported without retrying.